A cursor cannot be moved onto the record another cursor of the same table is on. It also cannot find its own record again in the current order after that record was reached by number or the index changed under it. Both are needed so views stay in step with an editing cursor, with sequence numbers and stepping correct afterwards.

Today a cursor can go to a physical record or to a sequence number, but nothing moves it onto another cursor's record. After a GoToRecord in index order, the cursor's place in the index, and so its sequence number and Skip, is probably not established. I will add a positioning call that opens the table and holds a read lock for its whole length. The unlock goes in a small guard whose destructor swallows exceptions, so an early return or a throw still releases the lock. If the other cursor is on no record (PhysicalRecordNo is 0), it returns KELPAR_RECNOTFOUND. In physical order the record number decides, and I check that the cursor actually landed on it. In index order a number cannot give the sequence number, so I build this index's key from the other cursor's record image and search for it exactly, with no nearest match. That way a record whose key is missing from the index is reported and the current position is kept.

Resync does the same for the cursor's own record. It re-reads by number in physical order. Otherwise it searches a copy of the current key, because the search probably rewrites current_key_, and does nothing when no key is held. Tests should pin down another cursor's record being found at sequence 4, Resync on the second duplicate "a" title giving sequence 2 and the right Skip, a removed key returning KELPAR_RECNOTFOUND with the position unchanged, and physical order going by number.